In this header, the access specifiers of FirstGenReplyReader and NewGenFrameReader (public and private) sit at column zero. That does not match the indentation style the project uses elsewhere, and it makes the class bodies harder to scan. The labels should follow the project's formatting convention. No behaviour should change.

Both reader classes put their public: and private: labels flush against the left margin, while the members under them are indented four spaces. The project's style probably indents access specifiers two spaces, halfway between the class keyword and the members, and this file does not do that. The change is purely cosmetic. I only move the four labels two spaces in. Constructors, the State enum, Overflows, Judge and the data members stay exactly as they are, so nothing about how wanted is clamped to capacity or how frames are judged is affected.

I could reindent the whole file or reflow comments while I'm here, but that would bury the one real formatting fix in noise. Touching only the labels keeps the change easy to review. Other headers may have the same column-zero labels, so they still need a look, ideally by running the formatter configuration over them. There is no behaviour to test. A clean build that leaves the existing reader tests passing is enough.